The counter staff cannot see when an offer row sells an item below what the shop paid for it. An amount box should be visibly flagged when its amount is under the item's cost, and it should give the reason in its tooltip and accessible description. An existing "cannot be added" problem still takes priority in the tooltip. The flag must never reach the printed offer.

Today ConfigRow::markAmount sets the tooltip to the problem text. It toggles the OutOfRangeProperty dynamic property, then unpolishes and repolishes the box so the window's style sheet recolours it. I want a second, independent mark for below-cost amounts, driven by the margin view through a per-row callback. Both marks share one tooltip, so each call can no longer simply overwrite it. The row has to remember both texts, m_amountProblem and m_belowCost. markAmount shows its problem when there is one and falls back to the below-cost reason otherwise. markBelowCost shows its reason only when there is no amount problem. The property-and-repolish step is the same for both, so I pull it into a small file-local helper that takes the property name.

The accessible description carries only the below-cost reason. markBelowCost returns early when the reason has not changed, which avoids needless tooltip and description updates on every recompute. Elsewhere, the header needs the new property name and members. The style sheet needs a rule for the new property. The paper dress must clear the mark before printing and restore it afterwards. A test should pin down which text wins the tooltip in either order of calls, and that clearing each mark restores the other's text.